The file-format readers and writers, for the .dat text and record files and for Touchstone, sit inside the dataset code and the program namespace. The words that explain a read failure to the user are written out privately in more than one place: the start-file reader has its own, and the Touchstone screen has one for disk failures. Give the formats a home of their own. Give the user one shared wording for each failure, so messages stay consistent and are not kept in copies that drift apart.

Right now the start-file reader has a local reasonOf that turns a core::RuntimeFailure into a phrase. A subscript out of range becomes "its count is above 400 points", input past the end becomes "it ends before its last point", and an overflow becomes "a number is beyond single precision". Anything else falls back to core::failureName. The Touchstone screen keeps its own diskReason and mhz helpers in the same spirit. Each of these is a private copy, so no other caller can reuse the wording. I am moving the readers into a formats namespace, with headers such as formats/dat_files.h, recognise.h, touchstone.h and touchstone_take.h. The failure wording moves to a shared dataset/failure_words.h. It takes a FailureKind rather than the whole failure, because only the kind decides the words.

In this file I swap the includes and add using-declarations for the formats names. That way the body still calls readTouchstone, recogniseDataFile and the rest without qualifying them. The catch then calls dataFileFailureWords(f.kind()) and keeps the text/record prefix and kWithout. The tests need the program:: qualifiers changed to formats::. The phrase for each kind should stay as it is now, and that is what a test of the shared words should pin down, including the fallback for other kinds.